A hangup (SIGHUP, e.g. a closed terminal) kills a console batch mid-file instead of stopping it cleanly the way SIGINT and SIGTERM do. Callers also cannot tell a stopped run from an ordinary failure. All three signals should stop cleanly. The batch should also honour the follow-links setting when importing, and a shard should avoid the output names earlier shards take.

The batch code already resets progress before each background job, and only a stop request clears the running flag. The stop-request layer is being extended so that SIGHUP raises the same request and its signal is recorded for ending the process later. The batch logic itself does not need new stop handling, so here I mostly correct the comment on resetProgress to list SIGHUP. What the program entry does with the recorded signal lives elsewhere and still needs a check: it should re-raise only after the report and "Conversion stopped" are written.

Two more things pass through this file. First, importInput builds a filelist::AddContext from files, job and registry only. I want it to carry whether links are followed, taken from ctx.settings.advanced.followLinks being non-zero. The AddContext definition probably needs the matching member. Second, convertFiles gives the converter skipExisting but nothing about other shards. BatchContext is gaining the output claims of earlier shards, so I pass a pointer to ctx.claimedBefore. I also pass a stream that is std::cerr in debug runs and null otherwise, probably for notes on renamed outputs. The converter's struct has to accept both fields in this order. Tests should cover three things: a shard whose natural output name an earlier shard claims gets a different name, links are skipped when the setting is 0, and SIGHUP yields a stopped outcome.